Building archives adds members one at a time. Each add reopens the archive and reads its whole chain of headers again, so cost grows with every member, and the same happens for nested containers. Within a batch, repeated adds to the same archive should not reread anything. The resulting archive must stay byte-identical to one built by separate adds and must remain readable by others after every member.

Today DoAddFiles uses a local sys::File for each call. With lzcOnlyAdd on an existing archive it opens the file, calls ReadDirectory, checks for spanning, finds the end from the last header's NextHeader, and rebuilds idTable_. A build that adds its members one by one does this for every member. The batch mechanism already keeps volume_ open between extractions, so I can extend it. I'll keep the add handle in a member adding_, together with addingPath_, addingEnd_ and addingCommitted_. A later lzcOnlyAdd to the same path (compared with SameText) within a batch then continues from memory. Any other command or path calls CloseAdding first.

I also want a fix in BuildArchives: a nested container should skip ReadInfoFromFiles when its enclosing container is already compressing. A short list of up to 64 sources can stay open through BuildFromList so each file is opened only once. The open handle must be closed at several points. EndBatch and LoadDirectory close it, so readers see a complete file. removeArchive closes it before deleting the archive. If ReadDirectory fails, the catch closes the handle too, so a broken state never carries over. The public header gains CloseAdding for the container. The test should check that batch adds give an archive equal to the one plain adds give, and that the file count is correct after each add. It should also cover a failed add, an add to another archive, and an extract in between, and check that the file can be deleted after EndBatch.